When a fill puts cells that are not yet in the sparse pattern, ending the fill is slower than it needs to be on large matrices. The held cells are sorted with a comparison sort, and afterwards every recorded step searches the grown pattern again to learn its slot. On big networks that first fill can dominate the build. Ending a fill that grows the pattern should cost in proportion to the cells and the matrix size. The results must not change: the last put on a cell keeps its value, and every step points at the right slot.

Today `putAside` stores a step with whatever `find` returned, which is -1 for a cell not yet in the pattern, and appends the put to `_pending`. In `endFill`, when anything is pending, `mergePending` stable-sorts `_pending` by column and then row. It drops all but the last put of each cell and merges the survivors column by column into fresh `_colStart`, `_rowIndex` and `_values`. Then `endFill` loops over every step and calls `find(row, col)` again. So growth costs a comparison sort plus one lookup per step, even for steps whose cells were already in the pattern and whose slots only shifted.

The merge already knows where everything lands. It walks each old slot and each held cell in order and pushes them into the new arrays, so the new index of every old slot and of every held put can be recorded as it happens. If a held step remembers which held put it is, its new slot is a table lookup and the re-`find` pass goes away. I encode that in the existing slot field. Non-negative means an old slot, and values below -1 mean the k-th held put, via `heldStep(k) = -2 - k` and `heldOf` to invert it. This keeps `Step` the same size and shape. That matters because steps are compared by their bytes elsewhere and must stay padding-free. At the end of the merge, `oldSlot` and `heldSlot` remap every step, including any stale ones past the cursor, which all carry old non-negative slots.

For the ordering, the keys are bounded by `_nRows` and `_nCols`. Two stable counting passes, first by row and then by column over that result, give column-major order with rows ascending, and they keep the original put order among puts on the same cell. That keeps the cost linear in the held cells plus the matrix size. Keeping duplicates instead of compacting them first is deliberate. Every held put has its own step and needs a slot. So the merge takes the run of equal cells together, writes one entry, assigns that slot to each put in the run, and overwrites the value as it goes so the last put wins. That preserves today's "later wins" rule.

Several edge cases need care. `_pending` must no longer be reordered or resized in place, because held indices refer to positions in it. The merge reads through the `order` array instead, and `TD_ASSERT(p == nPending)` now checks all puts, not just unique cells. The second counting pass counts keys over 0..n-1 regardless of `from`, which is correct because `from` is a permutation. Held indices go through `td::INT4` and `td::UINT4`, so the sizes must stay within those ranges, as they already must for slots. When nothing is pending, no merge runs. Every slot then came from `find` and is non-negative, so `stepsCoverPattern` sees the same thing as before.

Beyond the header additions, the `Step` comment has to change, because -1 no longer marks a waiting cell. `countingOrder` needs a template declaration. I'll probably check that no other code reads a step slot of -1 as "held".

Tests should pin down several cases: a fill whose new cells interleave with existing rows in the same column, several puts on one new cell within a fill (the last value stays and all those steps share one slot), and a refill after growth that writes through the remapped slots and produces the same matrix as a fresh build. A benchmark on large grids is the place to confirm the cost no longer grows faster than the fill.